The EGAIS tape test reads the QR code straight from the picture's module grid, so it never checks the PNG the emulator actually draws. It should scan the tape image the way a real scanner would, and it should stop depending on another module's private test helpers.

Right now `Scanned` copies `picture.Modules` and `IsDark(r, c)` into a `qr::Matrix` and passes it to `qrtest::DecodeWithZbar` from `qr/tests/ZbarDecode.h`. That skips the rendering step completely. If the emulator draws the QR badly in the PNG (wrong quiet zone, scale or polarity), the test still passes. The fiscal tests also reach into the qr module's own tests folder for a helper, which couples them in an odd way. I'd rather render with `PictureToPng` from `emulator/TapePng.h` and decode those bytes with a shared `zbar::DecodePng` in a `testsupport` area. That way the test covers exactly what an operator would scan.

The zbar helper probably moves or gets a PNG entry point in `testsupport`. The trace fixture goes there as well, so the fiscal fixture's include has to be updated to `testsupport/TraceFixture.h`. Build files for the test targets probably need a look too. The test should still check that `d.ok` holds, show `d.reason` when decoding fails, and compare the decoded text.